The application base still runs as a shell. There is never a sound manager, so every sound call does nothing, and music always uses the silent interface. No archive is mounted, and images have nothing to register with. The image hooks are empty stubs, and the display is a bare pixel array that widgets must write into by hand. Properties files cannot be loaded at all. The application should bring up real audio, music, archive and image support at startup and shut them down cleanly. It should also load properties files from the archive and report clear errors, so that games can draw through Graphics and read their settings.

Today `Initialize` leaves `mSoundManager` null; the comment says every sound call does nothing without one. `CreateMusicInterface` always returns a plain `MusicInterface`. Nothing sets up a pak interface. `ReInitImages`, `DeleteImagesNativeData` and `DeleteImagesExtraBuffers` are empty bodies. The display holds a raw `mScreenBits` vector, and the demo widget fills it directly through `mApp->mDisplay`. The property setters exist, but nothing calls them from a file. The pieces for all of this are now available: the DirectSound, FMod and Bass back ends, `PakInterface`, `MemoryImage`, the `ImageHost` and `PropertySink` interfaces, and `PropertiesParser`. The application base just does not wire them in.

For images, I want the application itself to be the `ImageHost`. The constructor calls `SetImageHost(this)`, and the destructor clears it only if it still points at us. Images need a pixel format and a lock. Before the display exists, `GetNativeDisplay` and `GetDisplayLock` fall back to the `ImageHost` base versions. After it exists, they return the display and its `mCritSect`. `DDInterface` becomes a `NativeDisplay` that sets a 32-bit format in its constructor. The empty image hooks go away, since the host interface probably owns that job now; I still need to check that no override elsewhere depends on them. `Is3DAccelerated` becomes an override.

Teardown order is the subtle part. The display now owns its screen as a `MemoryImage`, and that image unregisters from the host while it is destroyed. If `mDisplay` still pointed at the display being deleted, `GetDisplayLock` would hand back a lock inside an object mid-destruction. So I copy the pointer, null `mDisplay` first, and then delete the copy. The image then unregisters under the application's own lock.

For audio, I create a `DSoundManager` only if a derived class has not already installed one. When `mNoSound` is set I pass a null window, and I pass `mUseFmod` through. `CreateMusicInterface` returns the silent interface under `mNoSound`, otherwise FMod or Bass depending on `mUseFmod`. The archive works the same way: I build a `PakInterface` only when none is present, then add `main.pak` before anything else loads.

`LoadProperties` reads through the pak layer so archived files work. I seek to the end and take the size. I reject a negative size or one above `int` max before allocating, then seek back and read everything into a `Buffer`. If the file is absent or the read is short, that is fatal only when `required`; otherwise I return true. An optional signature check and the parse both report errors through `ShowFatalError`. The parser gets `this` as its sink. `AddStringList` uses emplace, so the first list for an id wins, as the header comment promises. Switching the demo to draw through `Graphics` shows the screen image works without touching raw bits.

Tests should check the following. A missing optional properties file returns true, and a missing required one returns false. A parse error returns false. A repeated string-list id keeps the first value. `GetDisplayLock` gives the application's own lock before `InitDisplay` and the display's lock after it. The image host is cleared when the application is destroyed. Destroying the application with a live display does not touch freed memory. The music interface type follows `mNoSound` and `mUseFmod`.